When output stops on the stream sink, nothing really stops. The FIFO keeps whatever was pending. Pairs and gap reports that arrive after the stop are still queued and counted, so a reader can get stale data and spurious losses from a stream that has ended. After a stop, the sink should be empty and should ignore input until output starts again.

Today startOutput takes m_mutex, clears m_fifo, zeroes m_written and m_read, and empties m_losses. stopOutput only returns true. Nothing records whether a stream is running, so pushSamples keeps writing into the FIFO after a stop. streamGap keeps bumping m_streamGaps and marking a loss through markLossLocked. The counters and loss positions then describe data the client should never see. I'll add a boolean under the same mutex, m_accepting, which defaults to false so a sink that was never started drops everything. I'll also add a beginLocked(bool) helper so start and stop share the reset and can't drift apart.

pushSamples checks the flag inside its existing lock, before the overflow check, and returns false. That way a dropped push is neither stored nor counted as an overrun. streamGap returns early the same way. I'm not resetting m_overruns or m_streamGaps, because startOutput never did. Whether a waiting reader on m_arrived needs waking on stop still needs a look. Tests should cover three cases. A push before start, or after stop, returns false and leaves nothing readable. A gap after stop adds no loss. A restart accepts pairs again, starting from an empty FIFO.